The program engine holds back a chunk of 1632 packets even when it is complete. That chunk only moves on once another packet arrives behind it, or once the input has stood still. A stream that ends on a chunk boundary therefore waits for no reason before its last packets come out. Every whole chunk should be passed on as soon as it is complete. Only a partial chunk should wait for the input to go quiet.

As the tests describe it today, the engine moves the last complete chunk only after one more packet waits behind it. The rig's comment says that once the engine is idle "the output is whole". The built-in stream test feeds 9000 packets, which is five whole chunks plus a part-chunk. Because of that, it can only assert at least 1632 × 4 packets out. I am changing the engine, probably in its chunk hand-off, so that a chunk is released the moment its 1632nd packet is in. The only thing left waiting for the input to stand still is a trailing part-chunk. I prefer this to keeping the hold-back and loosening the test further, because the hold-back has no purpose and it delays a stream that ends cleanly.

The tests should pin down the new guarantee. I feed exactly 1632 × 5 packets and require that the output equals the input in size and order. With no part-chunk, idle has to mean everything is out, with no wait on the input standing still. The idle comment in the rig becomes "every whole chunk is out once idle". The switching-off test still feeds 14 chunks plus one packet. Its comment no longer claims the last chunk needs that extra packet. The single packet is now the part that moves once the input has stood still. I still need to check that ring-capacity reasoning elsewhere holds when chunks leave earlier.